The font dialog's family list uses the list box's fixed row height. Font names are drawn in their own typeface, so that height is too cramped for a comfortable list. The list box should let a caller choose the row height, and the font dialog's list should use 24-pixel rows, scaled. The scroll bar must stay in step with the new height so scrolling and paging still work.

Today TVYXListBox only exposes ItemHeight() as a getter. FItemHeight is passed once to a TVYXItemDelegate, and the delegate has setters for the font and preview flag but none for the height. The combo box popup repeats the same native-list setup by hand: no frame, no horizontal bar, per-item scrolling, uniform sizes, font, theme colours and a new delegate. The list box probably does the same. I'll pull that setup into one helper, VYXSetupThemedList, that returns the delegate. That way the list box can keep the delegate pointer and push a new height into it without rebuilding it. I'll also give the delegate SetItemHeight. Rebuilding the delegate each time would also work, but keeping one is simpler.

TVYXListBox::SetItemHeight takes an already-scaled value, clamps it to at least 1, updates the delegate, and makes the inner QListWidget lay its rows out again. With uniform item sizes the cached size hint would otherwise go stale. It then resynchronises the bar. The font dialog calls SetItemHeight(S(24)). Tests should check several things. Row 1's top equals the height. The bar's page size equals the inner height divided by the row height. Max equals the row count minus that page size, tried at two heights in sequence. Setting 0 reads back as 1. The font dialog's row 1 starts at S(24).